The chart in the beacon view can only put the beacon number on its x axis. When a recording covers several passes hours apart, the gaps in time vanish, and consecutive beacons look evenly spaced. I want a small "T" check box beside "B" in the chart's foot that switches the x axis to reception time and back. It should start off, so the chart looks exactly as it does today. Beacons that have no reception time can't be placed on the time axis, so say how many are left out with a short grey note in the foot, and show that note only when there is something to report.

Today the widget offers one chart choice, BarsChosen, backed by the "B" check box. BeaconView redraws through DrawChannelChart on a bars toggle or a channel change, and the axis is always the beacon position. The presentation side is getting a time-axis mode. RedrawChart asks the window whether the time axis is chosen, passes a timeline to the chart, and then reports an untimed note. So the ViewWindow interface gains TimeAxisChosen and SetUntimedNote, and this widget has to implement both.

The widget side is mostly mirroring "B". I add timeAxisBox_ as a QCheckBox labelled "T", with the same font and styling. It is placed in the foot next to "B" so the two don't overlap, and it starts unchecked so the beacon axis looks as it always has. Its clicked signal goes out through a new timeAxisClicked signal. MainWindow forwards that to view_->TimeAxisToggled, the same way barsClicked is handled. I considered folding the two options into one multi-state control, but separate check boxes keep "B" untouched and are simpler to test.

For the note I add untimedLabel_, a right-aligned grey label in the foot. It stays hidden while the text is empty, so the beacon axis shows no extra element. SetUntimedNote stores the text in untimedNote_, puts it on the label, and toggles visibility on whether the text is empty. I expose UntimedNote, TimeAxisBox and UntimedLabel as accessors for tests, as the other controls already are. RedrawChart skips the note when the chart isn't shown, so a stale note could remain in that case, but that matches the chart not being redrawn either. The snapshot code takes a list of controls that includes "B" and the "S" button, probably to keep them out of the saved picture, so "T" must be added to that list too.

Tests should pin down several things. "T" has the same font, size and top edge as "B" without overlapping it, and it starts unchecked with the note hidden. Toggling "T" on for a capture where some beacons have no time should place the passes by time and show the count of left-out beacons. Toggling it off should restore the beacon-axis look exactly.